Resolving held-back clears rewrites every pixel of every block still waiting on a clear colour into the output picture on every call, even when that block was filled with the very same colour on the previous resolve. When the caller keeps one picture across frames, which is the usual case since a frame's sky mostly matches the next, that repeated fill is wasted work. Resolve should skip it and still produce exactly the same picture.

Right now `resolve` is const. For every run of blocks in `colourWaiting_` it fills rows `[firstRow, endRow)` of `out` with `colourValue_`. The other blocks it resolves from the target with `resolveRect`. Nothing is remembered between calls, so the same sky gets filled again and again. I'll record, at the end of each resolve, which blocks were filled (`filled_` = `colourWaiting_`) and with which value (`filledValue_`). On the next call I mask those blocks out of the fill, but only if the colour is unchanged. If the value differs, nothing is skipped. Blocks that were averaged last time are never in `filled_`, so they get filled again when they start waiting. `reset` must clear `filled_`, because the width and block layout may change. That makes `resolve` non-const. The header comment must also state the contract: `out` is the same picture at every call.

One edge I need to think about is the row range. `filled_` doesn't record which rows were written. So skipping is only correct if the caller uses the same `out` and, probably, the same rows each time. That needs a look at the callers. The randomized test should keep a single picture across steps, seeded with junk. It should resolve every few steps and compare against a direct resolve each time. That checks that skipped blocks still match and that a changed colour or a block going back to samples is rewritten.